Reading a spec file is too trusting of its input. A file with a NUL byte, or with a single enormous line, such as a binary picked by mistake, is taken in line by line. Only the thousand-line guard limits it, and that guard says nothing about how long a line is. One multi-megabyte line can therefore land in the skeleton or in a cell value. Such a file should be rejected as not a valid Mosaica file as soon as the bad line appears, and whatever was read before that point should be kept. Real files must still load, including a line of exactly 64 KiB.

Today readSpec pulls lines through a small istream-based LineReader that wraps std::getline. Any line is accepted whatever its length or content. It goes into framesetSkeleton or is split into cell attribute fields, and only LineGuard stops a runaway file. A NUL byte or a line of a megabyte passes straight through. I am moving line reading to a shared reader that reports TooLong and Failed as well as Line and End. A thin nextLine helper then maps those results to Line, End or Invalid, and it treats a line containing '\0' as Invalid too. I am not checking length afterwards in readSpec: the reader should stop buffering once a line passes the limit, so a huge line never gets built in memory first. Both loops, skeleton and cells, have to tell End apart from Invalid and return Invalid right away. Whatever was read before the bad line stays in the document, as the header says.

The limit is 65536 bytes. A line of exactly that length is fine, and one more byte is Invalid. The header documents this, and readSpecText takes a string_view. Standard input gets its own descriptor-based entry point. ReadSpecFile should refuse anything that is not a regular file, because a pipe or a device would keep the reader waiting.

The tests should pin down several cases. A NUL in the first skeleton line leaves framesetSkeleton empty. A NUL in the second cell's line keeps cell 0's "a.htm" and leaves cell 1's URL empty. Lines of 65537 and 65536 bytes land on opposite sides of the limit, with lastCell at 1 for the rejected one and the full URL length for the accepted one. A single one-megabyte skeleton line with no line end is Invalid and leaves the skeleton empty.